The settings window's options tab is still a placeholder page, so the play order, the remember-replacement-music choice, start with the system, minimize and the shutdown time can't be changed or saved. Users need a working options page. Saving it must leave every other setting as it was. It must also report a failure when nothing was actually stored. Editing a single break-music event likewise needs a save that fails loudly if the event has been deleted in the meantime.

Today the store header exposes whole-table operations for events, such as AllEvents and CopyDay, but nothing that reads or rewrites one event by id. For config it has nothing that writes only the options-page columns. SettingForm::MakePage still returns a PendingPage for index 3. I'm adding EventById and UpdateEvent. Both fail with a message naming the id when the row is gone. UpdateEvent checks numRowsAffected, so an edit to a deleted event never reads as saved. WriteOptions updates only 播放顺序, 记住替代音乐, 开机启动, 最小化 and 关机时间. Rewriting the whole config row would be simpler, but it would clobber 课间音乐, 替代音乐 and 倒计时, which other pages own.

An UPDATE on an empty config table succeeds while touching nothing. So I check affected rows there too and fail with kNoConfigRow instead of reporting success. Booleans are stored as 1 or 0, and the shutdown time goes through NotNull. The settings form then hosts the new OptionsPage with ctx_. Tests should pin two things. First, the written options read back while the library list, rain mode and clock flag are unchanged. Second, with config emptied, WriteOptions returns false with an error mentioning config.